Datagram decoding is one long function. It checks the RTPS header, splits the buffer into submessages and decodes each body, all in a single loop. No other code can reuse one of those steps alone. It cannot read just the header, find one submessage's bounds, or decode a single already-framed submessage. It has to take the whole datagram. We want these steps available on their own to other receive-side code and to tests. Decoding a whole datagram must keep exactly its current results and errors: the same zero-length rules, the same error offsets, and the same must-understand refusals.

Today `decode_datagram` does everything inline. It checks the size and the "RTPS" magic, then fills the header fields one by one. It decides whether HeaderExtension is known from the protocol version (2.5 or later). Then it loops over submessages. Each pass reads the id, flags and length and computes the end, treating a zero length as "to the end of the message" except for PAD and INFO_TS. It then switches on the id and pushes most results through a local `push` lambda into `d.submessages`, while INFO_TS, INFO_SRC and unknown ids are added with `emplace_back` directly. The framing arithmetic, the per-id decoding and the checks that depend on the datagram all share the loop's locals. That is why none of them can be called from outside.

I plan to pull out three pieces into a `detail` namespace, declared in a new `submessage_decoder.hpp`. The first, `decode_header`, returns an `RtpsHeader` or the same eof/invalid-magic errors. The second, `frame_submessage`, takes the buffer and an offset and returns a `SubmessageFrame` with the id, flags, body offset, end and body span. The third, `decode_submessage`, turns a frame into one `ParsedSubmessage`. The old anonymous `at_least_2_5` becomes `detail::header_extension_known`, since callers need it to get the same HeaderExtension behaviour. `decode_datagram` then reduces to a loop of frame, decode, push, then advance to `frame->end`.

The one piece of datagram state the dispatch used was `d.submessages.empty()`, which enforces that HeaderExtension comes directly after the header. I don't want `decode_submessage` to know about the vector. It takes a `first` flag instead, and `decode_datagram` passes `d.submessages.empty()`, so the meaning stays the same. Each case now returns a variant instead of pushing one. I'll write a small `wrap` helper that builds `ParsedSubmessage` with `std::in_place_type<T>`, which avoids any ambiguous conversion. A `wrap_with_qos` variant keeps the must-understand inline-QoS refusal for DATA and DATA_FRAG in one place instead of two copies. I'd rather keep one switch with returns than build a dispatch table: the cases differ too much (INFO_TS, INFO_SRC and HeaderExtension each have their own shape), so a plain switch reads best.

Several edge cases have to come out identical. `frame_submessage` still computes `b.size() - at < 4` as before. That is fine inside the loop because `at < b.size()` holds there, but any outside caller has to respect the same precondition. The INFO_TS and INFO_SRC eof errors still report `body_at`, which is an absolute offset into the datagram, because the frame carries `body_at` instead of a body-relative zero. INFO_TS with the invalidate flag still skips reading the time. An unknown id with the 0x80 flag is still refused, and otherwise it becomes `UnknownSubmessage`. A HeaderExtension seen before version 2.5 still falls through to that unknown path.

Besides the new header, `SubmessageFrame` and `ParsedSubmessage` need declarations there. `ParsedSubmessage` should probably be the element type of `DecodedDatagram::submessages`, so `push_back` works without conversion. That needs a look where `DecodedDatagram` is defined. The source file has to include the new header, and the `Span` alias moves into `detail`.

Tests should run the existing datagram vectors through `decode_datagram` and expect unchanged output. `frame_submessage` needs direct tests. A zero length on PAD and INFO_TS should give an empty body, while any other id should extend to the end of the buffer. A length past the end should give an eof naming the overrun and the submessage offset. A buffer with fewer than 4 bytes left should give eof(4, at). `decode_submessage` should reject HeaderExtension with `first` false and accept it with `first` true under a 2.5 header. It should refuse DATA whose inline QoS holds an unknown must-understand parameter, and reject an unknown id that has 0x80 set.